When another client deletes accounts on the server and then undoes the last deletion, the server's account rows and the pulled working copy can drift from that client's books. Deleting and restoring accounts, which shifts the records after them, needs to come through a refresh correctly on both sides.

Today applyLines on the server treats every line's record number as fixed. A line with no image deletes that record, and any other line puts its image at that number. That covers a deletion's end, but it misses an entry that moves the records after it. Deleting record 3 should move 4 and above down by one, and an Undo that puts a record back should move them up again. On the pull side, recordPulled takes the digest after a move and then writes the entry. I plan to read a negated stored number as a line that moves records. It removes its row or makes room, shifting the rest through a large offset so no two rows share a number mid-update. When a patch rewrites the file, the pull stages the rewrite and feeds the moved records into the digest before commit.

The refresh test should have a second client delete records 3 and then 4, each read against the current chart, and undo the last. It should check that the server's records equal that client's file, then post. After that the working copy must still come forward whole.